The JPEG and BMP decoders only know how to decode a banner. The side limit, the pixel limit and the size of the kept area are all fixed to the banner constants. News pages are starting to carry pictures of their own, served as PNG, JPEG and GIF with other sizes. Those pictures need the same careful decoding, but with their own bounds on how large an image may be and how much of it is kept. Banner decoding must behave exactly as it does today, and existing callers must keep working without changes.

Right now `Decode` does three things with the banner constants. It rejects images whose width or height is below 1, above `kMaxBannerSide`, or whose area exceeds `kMaxBannerPixels`. It then makes a `Format_RGB32` image clipped to `kBannerWidth` by `kBannerHeight`. After that it calls `jpeg_abort_decompress` so the rows below that area are never decoded. The public entry is `DecodeJpegBanner`. The BMP side has the same shape: `ReadLayout` checks the banner limits and `DecodeBmpBanner` clips to the banner size. Nothing here is specific to banners except those four numbers, so the natural fix is to pass them in.

I'll bundle the four values into a small `PictureLimits` passed by const reference: `maxSide`, `maxPixels`, `keepWidth`, `keepHeight`. Its definition probably belongs in a shared header so that both decoders, and later news-picture callers, can use it. I'll add `DecodeJpeg(bytes, limits)` as the general entry. `DecodeJpegBanner` stays as a one-line wrapper that passes the banner constants in the same order, so existing callers and their results stay the same.

I'm not turning the banner functions into overloads with default arguments. Named wrappers keep the call sites readable. They also keep banner behaviour pinned in one place per decoder.

`Decode` gains the extra parameter. Its comment about setjmp still holds, because the limits arrive as a reference and nothing new with a destructor lives between setjmp and the last libjpeg call. The comparisons stay in `std::int64_t`, so `width * height` cannot overflow even with larger limits. The clipped width and height go through `std::min` before the cast to int, so as long as `keepWidth` and `keepHeight` fit in an int the cast is fine. The early return after abort still reports `!errors.damaged`. The comment about skipped rows now speaks of the "kept part" instead of the banner. The BMP decoder gets the same treatment through `ReadLayout` and a new `DecodeBmp`. Headers declaring the new functions and the struct need updating, and that still needs a look.

Tests should pin down four things. Banner decoding gives the same size and pixels as before. An image one pixel over `maxSide`, or over `maxPixels`, is rejected under custom limits, and the same image passes when the limits allow it. The output is clipped to `keepWidth` by `keepHeight` while a smaller image keeps its own size. Truncated or empty input still yields a null image. The demo server's picture endpoints for PNG, JPEG and GIF at various sizes make a convenient source of test inputs.